When a file can't be opened, the frame today just closes the old document and clears the file path, and the repository's reason is lost. The user should see that reason, which gives the file and the line and column of its fault, in the Messages window. The scripted open command should also report it.

Today, when `WEX_FRAME_WND::open_file` succeeds but the new document doesn't come up, `VOKR_FRAME_WND::open_file` takes the else branch. It clears the file path and calls `announce_document_change`, so the panes let go. The repository's `get_last_error()` on the session still holds the reason, but nothing passes it on. I'll read it there, only when the session exists, has no data session, and the error is non-empty. I'll post it as an error message with the `EVOKR_OPEN_ERROR` id.

I'll also keep the text in a member so the frame can report it through an `open_failure()` accessor. Then the Tcl `open_file` command can add it to "cannot open <path>" instead of giving the reason again.

The member has to be cleared at the top of every open. Otherwise a later failure that has no repository error, such as the base open returning false, would show a stale reason. A test should check that a malformed file makes the script's failure text include the reason and that a later good open leaves `open_failure()` empty.